When the game loop rests and then catches up on several due frames at once, every one of those frames is cleared, drawn and presented, though only the last is ever seen. Catch-up frames should still advance the game exactly as before but skip the drawing work.

Today TimerTimer does the whole frame unconditionally. It moves the cursor by the stick, moves the sprite engine, purges the dead, and then clears outside the opaque underlay, draws the sprites, draws the text overlay and presents. The frame loop is gaining a resting mode that runs a batch of overdue frames back to back, each at its own held clock time. Drawing all of them wastes work and presents frames nobody sees. The form will carry a DrawFrames flag that the loop sets true only for the last frame of a batch. So TimerTimer should return right after PurgeDead when the flag is false.

I put the early return after the move and the purge, not before, so the game state advances identically whether or not a frame is drawn. Drawing changes nothing in the game, and that is what makes skipping it harmless. The next drawn frame's ClearOutside probably relies on "what the last frame drew", meaning the last drawn frame, and that is still true because the undrawn frames touch nothing on screen. This is worth a look in DDraw's bookkeeping. A test should pin two things. A batch with DrawFrames false on all but the last frame leaves the game state equal to running every frame drawn. Only one present happens per batch.